When a user is exported to a file, including when one is queued in the mailbox and sent with get_pack, the password code in the file should be replaced by a fixed mask of eight asterisks. A user with no password code should still export an empty code, so an empty password can be told apart from a set one. Exporting must never change the stored authentication database. Asking to export a user or coffer that does not exist should return 1.

Today the user export probably writes the user's node more or less as it is held in memory, so the password_code under authentication ends up in the encrypted file. The mailbox path that builds the "user" attachment for get_pack probably uses the same export, so one fix at the export should cover both. I need to check that the mailbox really goes through that export and does not build its own copy of the node.

The easy route is to overwrite password_code on the stored node, write the file, then put the old value back. I don't want that. If the write fails partway, or a return path skips the restore, the stored code is lost. Instead I mask a copy of the node, or write the mask only into the output, so the database in memory is never touched. The empty case needs care. A blank code must stay blank. If I masked it, an account with no password would look like one with a password. Unknown ids for users and coffers should return 1, not write an empty or half-built file.

The test loads a small database with two users. U1 has a real code and U2 has an empty one. It exports each user and reads the file back through xml_load_from_encrypted_file, which is why the document_file header is needed. U1 must come back as "********" and U2 as an empty string. The test serialises the database with to_string before and after both exports and requires the two strings to be equal. Unknown ids "U9" and "C9" must give 1. TearDown clears the database so later tests start clean.